The stop keeper decides by itself, tick by tick, when a silent drive should be asked again: every tick at first, then only every so many ticks. Now that the line owner's worker thread sends the kept stops and shares the keeper with the window's thread, that pacing belongs with the line owner. The keeper should only record how many rounds in a row went unanswered, starting again at zero when the drive answers or the link is lost anew. The test for a silent drive should check that record instead of a tick schedule.

Today the keeper carries its own retry schedule. RetryDueOnTick says whether a round is due, using SilentRoundsBeforeSlowRetry and SlowRetryTicks: every tick for the first few silent rounds, then every SlowRetryTicks-th tick, and back to every tick after an answered round or a new drop. The silent-drive test drives this with a dueTicks helper that counts due ticks and sends a round on each one. It also spins on RetryDueOnTick before the round that finally reaches the drive.

With the keeper shared between the window's thread and the line owner's worker, and every call taking its lock, a tick schedule inside the keeper is awkward. The keeper would be guessing at a timing that the thread doing the sending is better placed to own. I am keeping in the keeper only the fact that a schedule needs: silentRounds_, read through SilentRounds() under the same lock as the other accessors. The line owner can then ask a drive that has been silent for long less often, probably by its own rule. I do not want to move the two constants over unchanged and keep RetryDueOnTick alive beside them, because that leaves two places that could each think they decide the cadence.

The edge cases are where the count starts again. A round with no link to send on (ConnectedFlag at zero) counts as silent. LinkDropped resets the count to zero even while stops are still kept. A round the drive answers also resets it. So after a new loss, one more unanswered round followed by an answered one must end at zero, not at one.

The test should keep its first half about one round waiting for a single reply. Then it should owe "jog", drop the link with ConnectedFlag at zero, and send three rounds, expecting SilentRounds() to be 3. After LinkDropped it should expect 0. After one more silent round, with ConnectedFlag set back to 1, the next SendKept should report "jog" as taken and leave the count at 0. The comment above the test should now say that the rounds are counted until an answer or a new loss. Any other users of RetryDueOnTick still need a look.